The source-edit tests give the stored-name comparison a separate test, though it only backs the rule that a source may recase its own name. The other tests in the suite are being merged into fewer, fuller cases. The comparison checks should sit with the renaming test they support, so the suite stays compact and each rule is read in one place.

Right now a separate test, StoredNamesCompareWithoutAsciiCaseOnly, checks sameStoredName on three points. "Web Log" matches "wEB lOG". "web" does not match "web " with its trailing space. Two strings that differ only in a byte above ASCII do not match. The test OnlyAChangedNameIsLookedUpAndASourceMayRecaseItsOwnName depends on that exact rule, because recasing is allowed only when the old and new names compare as the same stored name. Keeping the comparison in its own test, far from the rename test, splits one rule across two places. The parse-chunk tests are being folded together in the same way.

I will move the three expectations unchanged to the top of the rename test and turn the inline note into a leading comment saying that only ASCII case is ignored and bytes above ASCII compare exactly. The assertions stay the same: case-insensitive for ASCII letters, sensitive to whitespace, and exact for non-ASCII bytes. Nothing else needs to change.